After a long run, say a thousand journeys on a small lattice, the traces around the middle grow thicker with each visit until they cover the lattice points. The picture stops showing how often each edge was walked. I want a second way to show traces, chosen from the window, in which each edge's visit count sets its colour and traces stay thin. The lattice points, the boundary and the home circle should stay readable. Switching back should give exactly the classic picture again.

At present the lattice view draws each trace by widening the foreground-coloured pen as an edge is revisited. That is the classic look. It keeps nothing of what it has drawn, so it cannot switch styles partway through a walk. Once the pen is wider than the lattice spacing, the middle of the picture turns into one blob. The fix has to keep visit counts as the data and draw colour from them.

I'll give LatticeView a style setting with two values, the classic one and a heat one. It also gets a redraw that takes the walk's horizontal and vertical edge visits, probably the arrays WalkState keeps, since the test reads hEdgeVisits. Colours and widths come from a HeatScale built for the current spacing. For redraws the view keeps a few things: the last LatticeDrawing, the chosen style, the heat scale, the pen width the walk last asked for (a std::optional, as it may not have asked yet), and whether points need a ring of background. The redraw repaints the lattice, then each walked edge of the plane z = 0 with the colour for its count. After that it repaints the home circle and the lattice points on top so they stay visible, with background rings around the points where traces are wider than the point, and then a legend. The walker picture stays where it is.

A few cases need care. Counts start at 1, so the colour lookup uses the count minus one. The home circle's cell must not be covered by traces. With a small spacing the pen width shrinks to 1. Switching back must rebuild the classic picture pixel for pixel, so the classic redraw has to match how the walk draws live. A test should run a long walk, switch to heat, and check four things at each lattice point and edge: the point colour, the background, each edge's colour from its count, and the home circle. It should then switch back and compare against a snapshot of the classic picture.